The test helper that lists tree entries through the iterator collects them into a sorted map. That hides iterator bugs where keys come out of order or repeated. Any such misordering should make the calling test fail, so ordering bugs in iteration get caught.

Today tree_list walks the iterator over [lo, hi) and calls out.emplace for each pair. Because std::map sorts its keys and drops duplicates, a broken iterator that yields keys out of order, or yields the same key twice, produces exactly the same map as a correct one. Every test that compares tree_list output against an expected map therefore misses that whole class of bug. The helper is the natural place to check this, because every caller gets the check without being rewritten.

I will keep the map return type, since callers compare against it, and compare each new key with the largest key held so far, out.rbegin(). If the new key is not strictly greater, I report it with ADD_FAILURE rather than an assertion. That works inside a function returning a value, and iteration carries on so the test still sees the rest of the output. The message prints both keys with PrintToString so that binary keys stay readable. Since valid input arrives in ascending order, emplace_hint at end() is the natural insert. The first key has nothing to compare against, so it is skipped. A test should show that repeated or descending keys fail and that correct scans pass unchanged.